A table row whose cell holds hundreds of pages of text takes far longer to lay out than its length suggests, because each page's share of the row seems to cost the whole remaining row. Every page should cost only the lines placed on it. A benchmark should track this.

In the row layout loop, every pass sums the height of every remaining line in every cell before testing whether the row fits. When the row does not fit, the loop copies the lines into new `here` and `rest` vectors and recomputes the `cuts`. For a row that runs over many pages, each page redoes the sums and copies over everything left, so the work grows roughly with the square of the page count. My plan is to keep the laid-out `cells` untouched and walk them by index ranges, a `first` and an `end` per cell, with `drawRow` taking those ranges. The height sum can stop as soon as it passes the page bottom, since lines never take negative room. I also have to keep the rule that when not even one line fits, the first line is placed anyway. How the `cuts` and the zeroed `before` on a mid-paragraph continuation are now handled still needs a check.

In this benchmark file I add a case: one cell 9360 wide holding a single run of about 650×300 short words, laid out whole with `layoutDocument`. It reports the page count as a counter, so a change in pagination shows up next to the timing.